Several tests pin the learner registry to exactly 27 entries, as a total count, a row count and a comma count. Adding or removing a learner then breaks tests that have nothing to do with that learner. The tests should check lasting properties instead, such as alphabetical order, the first and last ids, and consistency with the table, so the registry can grow without churn.

Right now CapabilityTableAndDefaults asserts that registry_learner_ids() has size 27u, plus front "adaboost" and back "xgboost". The registry tests elsewhere repeat the magic number: kDefaultRows.size() against 27u, and the joined-identifier comma count against 26u. The count itself was never the point. What matters is that the table is sorted, that every id has a settings row, and that the joined string lists every id. I'll replace the count with a sortedness check using std::ranges::adjacent_find with std::greater_equal<>. That rejects both out-of-order pairs and duplicates, because equal neighbours also match, so the table must be strictly increasing. That needs <functional>.

I'll keep the front and back checks, since adaboost and xgboost are probably stable endpoints. In the other file, kDefaultRows.size() and commas + 1 get compared to registry_learner_ids().size(). Together with the existing contains() loop, that keeps rows and the joined string tied to the table without hardcoding a size.